The download headers all sit flat in one folder, which mixes stored-record types with screens and install code and makes the module hard to navigate. Group them into subfolders by role, and keep every test, including the element resource list test, building against the new layout.

Today this test includes DownloadItemDO.h and EncodedDownloadImage.h straight from the download folder, next to RpkDownloadUtil.h. The two record types are being moved into a store subfolder with the other persisted pieces, such as RpkIndexArchive and RpkInputCheck. Screen controllers are going into screens, and the zip extractor into install. Once the headers move, any file that still uses the old flat paths stops compiling. So the fix is to point the includes at download/store/..., and I keep them in alphabetical order after RpkDownloadUtil.h, which stays where it is.

I will not add forwarding headers at the old paths. They would hide the new layout and leave two ways to reach the same file. Every other includer, in tests and in the factory code, needs the same update, so I still need to grep for leftover old paths. While I am in this file, the long record() call in OtherTypesAreLeftAlone should be wrapped to fit the line limit. Its behavior does not change, so the existing assertions still cover it.